The test TIFF spec cannot describe a JPEG-compressed YCbCr image. It has no way to set chroma subsampling, JPEG quality or the JPEG colour mode. Benchmark images need these settings, so that cases like the YCbCr JPEG read can be written through the shared test builder rather than a separate bench-only layout type.

Today TiffSpec covers geometry, planar layout, resolution, ink set, extra samples, strips and tiles. It says nothing about YCbCr subsampling or libtiff's JPEG pseudo-tags. The benchmark code is moving from its own ImageLayout to TiffSpec, and its ycbcrJpeg case needs 2x2 subsampling, a quality of 90, and JPEGCOLORMODE_RGB. That colour mode makes libtiff take RGB rows and do the YCbCr conversion and subsampling itself, so the writer can keep feeding plain RGB rows.

I'll add these as optional fields, matching how yResolution and inkSet are modelled, so existing specs stay untouched. Subsampling becomes a std::pair of uint16_t, which needs the utility header. Quality and colour mode are plain ints, since libtiff takes those pseudo-tags as int. TiffFileBuilder::setTags has to set each field only when it is present. A test should write a YCbCr JPEG strip image with these fields set and check that libtiff reads it back as RGB.